The header and button controls each carry their own copy of the code that decides, on left-button release, whether the pointer has moved off the control. The copies can drift apart. I want one shared check so both controls behave the same.

Today each ue_lbuttonup handler reads the cursor with GetCursorPos and bails out if that fails. It then converts the point to the parent control's client coordinates, or uses a null handle when there is no parent Control, and turns the pixels into units. It compares the result with X(), Y(), Width() and Height(). If the pointer is outside, the handler clears the capture flag, calls ReleaseCapture and flattens the button. The same block appears in uo_qq_button and uo_qq_header, and only the flag name differs.

I'll move this into one helper, of_pointerleft, which takes the control and curpos and returns whether the pointer left. Each handler then keeps only its own reaction. The helper should return false when GetCursorPos fails, so capture is kept as it is now. One difference needs a look. The old early return also skipped anything after the if block, and the new call does not. I'll also check whether the right edge using >= while the bottom uses > is intended. Tests should cover a release inside, on each edge, and outside, with and without a parent.